The UJF-605 printer models (IDs 673–676 and 726–727) are still listed in the printer family table with no job-opening handler, so jobs for these printers go nowhere even though the driver exists. The UJF-605 family needs to be switched on so that opening a job for any of those model IDs reaches its driver, just as JV33 does today.

The kFamilies table maps model-ID ranges to a trace format and an optional OpenJob function. The comment above it says a family is switched on by naming its OpenJob there. Right now only JV33 (700–702) has a non-null handler among the rows I'm touching. The two UJF-605 rows, 673–676 and 726–727, both carry the "Printer Model UJF-605(%d)" trace text but have nullptr as the handler, so those models are probably only traced or rejected and never actually opened. The UJF-605 driver exposes UJF_OpenJob, which I expect to live in drivers/ujf605.h. So I include that header next to the existing jv33, jv34 and ujf_x042 includes and put UJF_OpenJob in both rows. I'm not adding a separate dispatch path, because the table is clearly the intended switch.

Both ranges have to be wired, not just the first one, or 726 and 727 stay dead. I still need to check that UJF_OpenJob's signature matches the function-pointer type in PrinterFamilyRow, and that the build includes the UJF-605 driver source. A test should open a job for each boundary ID (673, 676, 726, 727) and confirm it reaches UJF_OpenJob. It should also check that neighbouring rows such as JV3 at 672 and JV5 at 677 are unaffected.